The file-system code carries the same logic several times. The check that a handle opened through a path really sits at that name in its folder, and is not something a link leads to, is written twice. The lookup of ntdll functions and of RtlNtStatusToDosError is copied into two places, one of them with a hand-written IO_STATUS_BLOCK. The missing-file error test is repeated, and each module has its own formatter for system codes.

I want each of these to exist once, so that a fix lands everywhere. Logs and messages must keep writing codes as "0x" followed by eight upper-case hex digits.

Today LiesAtItsName opens the parent folder and takes its final path. It then takes the final path of the opened object and compares folder-plus-leaf against it with SameName. When either path is unknown it falls back to HandleShowsItsOwnObject. OwnFolderFiles::Remove does the same comparison inline against final_. The constructor pre-appends a backslash to final_, and Remove folds the fallback into one dense ternary. These two copies are the Wine guard for links to files, which show no reparse point but open as their target. If someone adjusts one copy and forgets the other, only one caller stays guarded.

I'll pull the comparison into one function, LiesInFolder. It takes the handle, the folder's final path (empty when unknown) and the leaf. It keeps the order the old code used: the object's path is only fetched when the folder path is known, and either being empty falls back to the handle check. The trailing backslash is added inside the function, so the constructor of OwnFolderFiles no longer appends one, and final_ stays as FinalPathOf returned it. I need to check that nothing else in the class relies on final_ ending in a separator before I drop that append. LiesAtItsName then reduces to opening the folder and calling LiesInFolder. Remove calls it with final_ and the name, negated.

The ntdll lookups are the second duplication. OpenInFolder resolves NtCreateFile and RtlNtStatusToDosError through a double reinterpret_cast via void*. RenameOpenedFile resolves NtSetInformationFile and its own second copy of RtlNtStatusToDosError with a single cast. It also declares a private IoStatus struct and a LONG-based typedef. I'll write a small template, NtdllCall, that does the void* cast uniformly and yields nullptr when ntdll or the export is absent. Beside it goes a function-local static accessor, ToDosError, that resolves the status converter once. The rename path then uses the real IO_STATUS_BLOCK and NTSTATUS, which the NtCreateFile path already depends on, so the headers are there. The checks keep their meaning: either pointer missing still returns ERROR_NOT_SUPPORTED. For the rename, an empty NT path also still returns ERROR_NOT_SUPPORTED.

The smaller pieces follow. The check that an error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND appears in OpenOwnFolder twice and in Inspect, so it becomes IsMissing. HexCode here is a local snprintf of "0x%08lX". The service module and the other module each format HRESULTs with wsprintfW in the same shape. So the narrow and wide formatters move into base/numbers, and this file includes that header and calls base::HexCode. The other callers switch to base::WideHexCode, and numbers.cpp gains <cstdio>. The output text is identical, so log readers see no difference.

There are edge cases to keep. A folder path that already ends in a backslash, such as a drive root, must not get a second one; the back() check inside LiesInFolder covers that. An empty folder path has to short-circuit before back() is touched, and it does, because the empty test returns first. HexCode takes a long and casts to unsigned long, so negative HRESULTs still print as eight hex digits.

For tests, I want LiesAtItsName and Remove to keep refusing a hard-linked or Wine-style link whose final path lies elsewhere, and to accept a plain file. That should hold both for a folder whose final path has no trailing backslash and for a root. Remove must still return false for reparse points and directories. RenameOpenedFile and OpenInFolder should map a failing status to the same DOS error as before, for example a missing file giving ERROR_FILE_NOT_FOUND. HexCode should give "0x80070005" for E_ACCESSDENIED and "0x00000000" for zero.